In programmer mode, Build and Load stops right after assembling. It logs an error that the programmer is missing and returns failure, even with a USB programmer connected. The assembled word image should go into the programmer's flash as part of the build. That means the usual erase, download and read-back check, calibration set-up where it applies, and the same log lines users already know: "Download OK", or the failing address and data. The build should report failure when the download fails, so nobody mistakes an unburned image for a burned one.

Right now `Programmer::DownloadCommand` is the only path to the programmer's flash, and it carries the erase-and-download sequence inline. It checks `link_.hasDisplay()` and shows "Erase Flash Memory..." and "Down Load to Flash memory..." when the unit has a display. It calls `EraseProgrammerFlash`, then calls `DownloadImage` with a progress callback into `env_.ui`. On the shell side, `BuildAndLoad` in programmer mode only logs `kProgrammerMissing`, records `programmerHexFile` and returns false. So there is no build-time download.

I don't want to call `DownloadCommand` from the build, because it belongs to the menu command: it runs after a confirmation and a file choice, and it releases the link at the end. Copying its erase and download block would give two copies of the display texts to keep in step. So I'll move that block into a private `eraseAndDownload(file, codeBytes)` that returns the `DownloadResult`. `DownloadCommand` will call it in place of the inline code, and a new public `buildDownload` will use it too. `buildDownload` first runs `env_.usb.ensureConnected`. If the connection fails, it logs the connect error and returns with `started` false, so the shell can mark the connection as lost. Otherwise it sends the calibration set-up when `env_.calibration` exists, runs the erase and download, and resets the progress bar with -1. On success it stores the hex file name and `imageChecksum` in the state. The header should say that it shows no dialog beyond the connection error.

Failures need care. Only `CodeDiffers` has an address, expected value and read value to report, so only that case gets the "DownLoad Flash Memory Fail address at ..." line. A busy flash, a lost transfer or a bad file has no address to name, and gets "name   Download Fail !!!" instead. The success line is "name   Download OK", and the shell and tests will match on it exactly.

On the shell side, a `programmerSteps` helper needs to handle the printer-port case (nothing to download), a missing programmer, and the emulator debug-mode switch. It also has to call `buildDownload` and restore programmer mode afterwards. `BuildAndLoad` should then return `r && downloaded`. A window-level test against the in-process virtual unit should assemble in programmer mode and check that the log has "OK" with the hex path followed by "   Download OK". It should also check that Blank and Read from the toolbar still work afterwards.